The printer emulator only writes PNG page images. Users want the whole run as one PDF document, given by a -pdf option, and a plain-text transcript, given by -text, so printouts can be shared and searched. Failures with these files must behave like page failures. A document that cannot be written should end the run with an error and status 1, leave no temporary files, and leave the saved ribbon strike counts unchanged. A -pdf or -text with no file name after it should be reported as incomplete, as other options are.

This file holds table-driven command-line tests. The prefixRows entries give the words, the expected stream and message, the status, the pages written and the ribbon state afterwards. A helper, temporaryFilesUnder, collects leftover "<name>.XXXXXX" files from interrupted writes. Today it matches only ".png." and a "ribbon.dat." prefix. Once the program writes documents through the same temp-then-rename path, a leftover "doc.pdf.XXXXXX" would slip past that check. So the helper also has to match ".pdf.". That way every row asserts that no partial document is left, not just no partial page.

The rows to add pin down the edge cases. A -pdf path in a folder that does not exist must be refused before anything is printed. That means stderr gets "unable to write PDF document `no/such/doc.pdf': No such file or directory", the status is 1, no pages are written, and the ribbon stays at seededRibbon, so strike counts are not saved. A bare -pdf, and a -text that ends the words, should each print "Incomplete parameter" and then carry on with the normal page, the same as other options that are missing a value. The other test file covers the rest: pixel equality with the PNG, extracted text, a folder named as the document, and an empty run writing no document. This table covers argument handling and the early refusal.